Games that wait for an event query by calling GetData with the flush flag in a tight loop burn CPU while they wait. Each poll returns at once, so the game spins on the same cores the renderer needs, and with a software GL renderer those are the very cores doing the rendering. Such a wait should yield to the driver instead. A single poll should still answer immediately.

Right now CQuery::GetData answers an event query with glClientWaitSync and a timeout of zero. It passes GL_SYNC_FLUSH_COMMANDS_BIT only when D3DGETDATA_FLUSH is set. Each call therefore returns immediately, and a caller that loops until the event signals turns into a busy spin. That is expected for a poll, but it is wrong for a caller that is really just waiting. I need a way to tell a waiting caller from one that polls once between frames of work. My heuristic is this: the caller asks with a flush, its previous poll already found this event pending, and the device has done no work in between. I will have the device count work in a counter, WorkCount, bumped in PresentImpl and probably also at draws and clears, which still needs checking. The query remembers whether its last poll was pending and what the count was at that poll.

When the caller is waiting, I pass a timeout of 4 ms to glClientWaitSync, so it sleeps in the driver instead of spinning. The first poll, a poll without a flush, and any poll after new work all keep the zero timeout, so code that polls once per frame sees no added stall. Issue clears the pending flag so that a reissued event starts fresh. I store the work count after every poll, not only the pending ones, and the pending flag keeps that value from being misread. A test should check three things: a single poll returns S_FALSE without waiting, a second flushing poll with no work between them blocks at most about the timeout, and any draw between polls restores the zero-timeout answer.